Several benchmark programs each carry their own identical copies of the helpers that read peak memory from /proc/self/status, sum the process's processor time, and take a median. Three copies of the same code can drift apart, so benchmarks could quietly start measuring differently. These measures should live in one place that every benchmark shares, and each benchmark should keep the output it prints today.

This benchmark defines statusKilobytes, processorMilliseconds and median in its anonymous namespace. statusKilobytes scans /proc/self/status for a field and returns its kilobyte value, or 0 if the file cannot be opened or the field is missing. processorMilliseconds adds user and system time from getrusage(RUSAGE_SELF). median sorts a copy of the values and takes the element at size/2, or 0 when the list is empty. For an even count that is the upper middle value, not an average. At least two other benchmarks repeat processorMilliseconds and median, and one of them also repeats statusKilobytes. I move them into a shared ProcessMeasures header and pull the names in with a using-directive, so the call sites stay as they are. Wrapping them in a namespace keeps them from colliding with other names such as the generator's.

The shared versions must behave exactly as the local ones do: the same fallbacks to 0, the same upper-middle median, and the same units. Otherwise the printed numbers stop being comparable with earlier runs. Once the copies are gone, <algorithm> and <sys/resource.h> are probably no longer needed in each file, but the header has to include them itself. I still need to check whether anything else in this file uses std::sort. No test is needed beyond each benchmark building and printing the same fields. A small check that median on an even-sized list returns the upper middle value would pin that behaviour down.